The create-puzzle room's pieces slider runs pixel by pixel over every piece size. Most of its positions change nothing, because neighbouring sizes cut the same grid, and nothing tells the player what a position gives. New pictures always start at one fixed piece size, whatever the picture or screen. The second picture button opens a web page when it should help find pictures on the player's own machine. The grid can also leave strips of the picture out, and the player has no easy way to avoid that.

Wanted: a pieces slider that only moves between distinct piece counts, can be worked from the keyboard, and shows the size and count under it. The size slider should show the picture's size in pixels. A new picture should start at a comfortable count. One button should fit the grid so nothing is left out, and the find button should open the picture chooser in the player's pictures folder.

Today recompute sets the CREATE_PIECE_SIZE slider's range to BOX_PIECE_SIZE_MIN up to create_piece_size_max and its value to the raw pieceSize, so every pixel is a stop. Many adjacent sizes divide the picture into the same columns and rows, so much of the slider is dead travel. random_pieces draws a raw size in that range. take_picture seeds PIECE_SIZE_DEFAULT whatever the picture's size. The CREATE_WEB button calls io_open_document with PUBLISHER_ADDRESS, which takes the player out of the program.

I want the slider's value to be an index into a table of steps, each step being the largest piece size that gives its count. That table comes from create_piece_steps in the rules file, so it can be tested apart from the window code. I keep it in Room with the width and height it was built for. place_piece_slider rebuilds it only when the size changes, then puts the thumb on create_step_of for the current pieceSize, so a size in the middle of a step's run lands on that step. slider_moved maps the index back through g.steps and ignores values out of range. random_pieces picks a step rather than a raw size, so each count is equally likely. A new picture starts at create_default_step, which is the first step of 40 pixels or more, or the largest pieces there are if the picture is too small for that. The slider has no focus handling of its own, so both the room handler and the tool handler take KE_KEYDOWN through piece_key. The arrows move one step, Page Up and Page Down move a page, and Home and End go to the ends.

For "fit the grid", create_fit_grid is worked out in recompute and stored in g.fit and g.fitFound, which drive whether CREATE_FIT is enabled. For a new picture the fit may change the size as well. For an edited box it may only change the piece size, so I pass !g.editing. That needs the size slider's mode and range at hand, so take_picture keeps the CreateSizeSlider in g.size, and createroom_open_box builds one from the record's own size. fit_grid moves the size slider only when the size actually changes, then recomputes. release clears the new fields, and the room's WE_DESTROY handler also calls create_paint_free.

The captions under the sliders are drawn in the tool windows' KE_IDLE with FONT_SMALL in skin colours 12 and 13. recompute redraws just those strips, and only the picture window's line is skipped while editing. The layout constants have to grow to make room. ROW, SLIDER_H and STRIP_H move above the derived Y positions, the pieces window widens to 240, and EDGE_Y becomes derived where it used to be fixed at 106. layout_picture_window redraws the window before resizing so no stale caption is left behind. The size slider's arrows step a fiftieth of the range, and never less than one. The web button becomes CREATE_FIND, which reuses import_chosen with the new own flag so start_folder skips the remembered folder, and the chooser call becomes chooser_open_pictures. That header enum and the strings file need matching changes. I also drop base/version.h, which was probably only there for the address. I add an io_log line in recompute to help follow the sizes.

Edge cases: a step count of zero has to be guarded with std::max(1, …) in random_pieces and piece_key. A picture too small for 40-pixel pieces must still get a start. The fit may find nothing, for example when the sides share no divisor of 10 or more. A table cut short must keep its largest pieces.

Tests should pin these values for 917 × 688: there are 59 steps, strictly falling counts with each step at the largest size for its count, 37 mapping to 38, and the default at 40 giving 22 × 17. The fit should give 38 px at 912 × 684. The edited 48 × 32 box should fit at 16, and nothing should fit at 16 itself or for 1004 × 669. Also check the caption texts "40 px: 22 x 17 = 374 pieces" and "917 x 688 pixels".